The estimate program lets the output file or the pair table be given the same path as the input data. With --force it then replaces existing files, so the user's data can be overwritten and lost. Naming the data file as an output target should be refused, even with --force, before anything is written.

Today `estimate` fills `targets` with the tables path, the pairs path (explicit or derived with `pairTableBeside`) and the force flag, then calls `checkTargets` before any work. That check only knows whether a target exists and whether --force allows replacing it. It does not know where the input came from, so `-o data.csv --force data.csv` is accepted and the data file is overwritten. I will pass `options.input` into `targets.input` so that `checkTargets` can compare each target against the data file and refuse with a message ending "is the data file itself; choose another name", regardless of force. Comparing paths as plain strings would miss other spellings of the same file. The comparison in `checkTargets` probably needs to handle that, likely with an equivalence check, but I still have to look at that code.

The test runs both `-o` and `--pairs`, each pointing at the data file and each with --force. It expects exit status 1 and that message on stderr. It also expects the directory to still hold only one file, which shows that no other file was written.